The benchmark that compares the client's replica download against loading the same data with the sqlite3 shell times each side exactly once. Any other work on the machine during that one run shifts the result, so the ratio checked against the goal can pass or fail by chance. I want each side measured several times, with its fastest time used for the comparison. The printed report should state how many rounds each side got, so a reader knows how the figures were obtained. Both measurements must still start from the same conditions on every round.

Right now `main` starts a `QElapsedTimer`, calls `link.db()->Get_Dump(false)` once, and uses that single elapsed time as `downloadSeconds`. `sqliteSeconds` writes the script, runs `sqlite3` against `dbFile` in the given folder, and returns the elapsed time, returning -1 if the shell does not finish or exits nonzero. It leaves `dbFile` in place afterwards. That did not matter for one call. If I call it repeatedly with the same folder, though, the second run would start from an existing database. Its `.read` would then probably fail or do different work, so the file has to be removed after each timed run. I remove it after reading the clock, so deleting the file is not counted. On the failure path the function still returns -1 early, which is acceptable because the caller stops there anyway.

For the repetition I take the minimum, not the mean or median. Background load can only add time, never remove it, so the fastest round is the closest estimate of the real cost. The sqlite side gets a small wrapper that calls `sqliteSeconds` a fixed number of times and gives up with -1 on the first failure, so an error is not hidden behind a later success. The download loop follows the same pattern inline. The -1 sentinel works there because the loop always runs at least once. I also print one line saying the figures are the best of N rounds.

I still need to confirm that calling `Get_Dump` several times in a row replaces the replica rather than appending to it. `replicaRows` and the `HashStructure` completeness check run after the last round, so they reflect that final state. A check on this tool should confirm that every sqlite round starts from a fresh file and that the reported row count matches a single download.